A sprite sheet's tgafile value in the markup can point outside the image folder, for example "../a.tga", and the build follows it and reads the file. Such names should be refused with a clear fatal error naming the line and the value, and nothing should be read. An --allow-outside-names flag should lift this restriction for users who need it.

Today the tgafile attribute is probably just joined onto the image folder and opened, so "../a.tga" resolves to a file in the parent directory. Nothing checks that the path stays inside the folder. The check belongs where the markup is parsed and the name is known, before any file is read. That lets the error give the line number and the exact value, and it keeps the nearby "no such file" and palette messages from firing on a path that should never have been looked up. An opt-in flag, --allow-outside-names, keeps existing setups that rely on such paths working.

The edge-case table needs a new row. It adds a real sheet "a", then uses markup that names "../a.tga", expects a non-zero result, and expects exactly one fatal message. That message has to say "line: 2", quote the value, and mention the flag, so it should be pinned word for word. Because sheet "a" sits inside the image folder, not at "../a.tga", the row does not by itself show the refusal happens before any lookup. The flag's behaviour and absolute paths probably need their own tests.